`util::moveEntry` now reports failure as a result carrying an error, not as a bare integer errno. `TDataModule2::MutaFisier` has to follow that interface to build. It must keep returning true on success, stay quiet for missing files and folders, and log other failures with their system message.

Right now `MutaFisier` stores the return of `util::moveEntry` in an `int` and treats zero as success. Any other value is an errno. It skips `ENOENT` and `EISDIR`, because a folder or a file that is already gone is not worth reporting. Everything else is printed with `std::strerror`. Since `moveEntry` now returns a result type that tests true on success and exposes the failure through `error().errnum`, comparing against zero no longer fits. I hold the result in `auto`, return true when it is truthy, and only then pull the errno out of the error. The filtering and the message stay exactly as they are.

I could make `moveEntry` keep returning an int, but the rest of the codebase is probably moving to the result type. I should check that other callers of `moveEntry` are updated the same way. A test should pin down three cases: success returns true, `ENOENT` gives no output, and an unexpected errno still prints the strerror text.